A new file written by the atomic-write helper does not get the usual permissions that its comment promises; it probably keeps the temporary file's owner-only ones. The project save handles this itself, with its own copy of the rule. Both paths should give new files the usual permissions, let replaced files keep theirs, and reach the disk before the rename.

Today `tryWriteFileAtomically` copies the target's permissions onto the temporary file only when the target exists. For a new file it sets nothing, despite the comment about usual permissions, so the result probably carries whatever the temporary file was created with. It then closes, syncs and calls `moveIntoPlace`. The project `write` path has its own version of the rule: the target's permissions, or owner read/write, user read/write, group read and other read. I want one rule, so I move it into `moveIntoPlace`. That function gets a `QFileInfo` of the target, sets the permissions by path, and calls `syncToDisk` on the temporary before the rename.

This needs callers to close the temporary first. I update the header comment to say so. `tryWriteFileAtomically` already closes before the call, but whether the project path closes its SQLite temporary, and whether it synced it before, still needs a look. I also check whether the `target` info in `tryWriteFileAtomically` becomes unused. Tests should pin down three things for both paths: the exact permission set on a new file, the kept permissions on a replaced file, and identical results from each path.